In the SSE2 JPEG scan path, every MCU runs two full inverse DCTs on its Cb and Cr blocks and builds the colour-conversion terms row by row. This happens even when both chroma blocks carry only a DC coefficient, which is common in smooth regions such as gradients and flat backgrounds. That spends decode time for nothing on typical photos and boot images. The wanted outcome: decoding is faster for such content, and every pixel still matches the reference decoder exactly.

Right now JpegScanSse2 always calls InverseDct16 on blocks[lumaBlocks] and blocks[lumaBlocks + 1] and then TermsRow for each of the 8 rows to fill tr, tg and tb. The ac array already records whether a block has any AC content. When both chroma entries are zero, each inverse transform produces one constant value, so the three term tables are constant across all 64 positions. Computing them per row is wasted work.

I'll test ac[lumaBlocks] | ac[lumaBlocks + 1] against zero. On that path I take the single sample from DcOnlyValue for each block, compute TermR(c), TermG(b, c) and TermB(b) once, broadcast them with _mm_set1_epi16, and store 8 rows into each table. I need both blocks flat, because if only one is flat the other still varies and the shared TermG needs both samples. So a per-block shortcut would not save the TermsRow loop. InverseDct16 probably clears the coefficients it consumes, because the next MCU reuses blocks. The fast path must zero both DC slots itself. Otherwise stale DC values leak into the following unit. The stores are aligned, so tr/tg/tb must still be 16-byte aligned, which the existing layout probably guarantees. I still need to confirm DcOnlyValue plus the Term helpers round exactly like InverseDct16 followed by TermsRow, so the output is bit-identical.

The reference test should cover every decoder kernel set, not only the default one, so the SSE2 path is compared pixel for pixel against the reference. It should report which set failed. The test images should include flat chroma areas next to textured ones, so both branches and the DC reset between MCUs get exercised.